The YM2610 emulation only synthesizes the FM channels, ADPCM-A and the timers. Writes to the SSG registers and to ADPCM-B are accepted and then ignored. Songs that use the square-wave/noise channels or the delta-ADPCM channel play with parts missing, and the second status byte never reports ADPCM-B's end. YM2610B music is also wrong, because it needs all six FM channels. I want the SSG and ADPCM-B to sound and to show up in the per-source pictures. Older cartridges need ADPCM-B to be able to read a ROM of its own, and a caller needs to be able to turn on the YM2610B's six channels.

Today the chip class owns the FM synthesis, an AdpcmA and OpnTimers. In the first bank, writeData routes the mode registers and the flag-control register and drops everything else, which covers the SSG range and the ADPCM-B range. The second status byte is simply adpcmA_.endFlags(). SourceFrame has five levels: four FM tracks, then ADPCM-A. Because the chip-accurate FM resampler looks ahead, ADPCM-A's interleaved stereo output goes through adpcmDelay_, a ring of outputDelay()*2 int32s indexed by adpcmNext_, so that it stays aligned with FM.

The missing sound has a plain cause: there is no SSG or ADPCM-B model. I will add an Ssg and an AdpcmB, both built from the same clock and rate. First-bank addresses at or above the first ADPCM-B register go to adpcmB_. The flag-control register goes to both ADPCM parts, because it masks and resets both. Everything left in the first bank goes to ssg_. readAdpcmStatus will OR ADPCM-B's end flag into bit 7. Programs can read SSG registers back, so I will expose readSsgRegister. The Ssg masks each value to the bits that register holds, which makes read-back match the chip.

For the delay, I could add two more interleaved int32 rings, one per part, next to the existing one. That would also mean more rings for each source level whenever sources are requested. Instead I will hold back everything beside FM in one ring of PartsFrame, each carrying the left and right sums plus the five non-FM source levels: ADPCM-A, SSG A to C, and ADPCM-B. A renderParts helper will render the parts into scratch, swap each frame through the ring, and add the result into mix. That keeps one index and one resize point: setFmModel reassigns partsDelay_ with outputDelay() PartsFrames, accepting that a few frames are skipped or heard twice. When the ring is empty and no sources are wanted, all three parts can render straight into mix. SourceFrame grows to nine entries, and I will name kFirstAdpcmA, kFirstSsg and kAdpcmB so callers stop hard-coding positions.

The ROM question needs care. Cartridges whose two parts share their ROMs feed ADPCM-B from the V ROM. Older ones, like a VGM file's 0x83 blocks, give ADPCM-B its own ROM. setAdpcmRom will therefore also feed ADPCM-B unless setAdpcmBRom has already been called, which sets ownAdpcmBRom_. This ordering matters. A VGM file may send its blocks in either order, and a later setAdpcmRom must not overwrite a dedicated ADPCM-B ROM.

YM2610B support means the FM engine has to sound channels 1 and 4, which the plain chip hides. setYm2610B stores the flag and calls fm_->setSixChannels. setFmModel has to carry the flag over to the new synthesis, or switching models would silently drop back to four channels. In the engine, the two extra channels are not part of the four tracks, so they go to the mix but not to the track pictures.

Tests should pin down these cases. Bit 7 of the ADPCM status goes up when an ADPCM-B sample ends. An SSG register reads back masked; for example the mixer is 0xFF after reset. The SSG and ADPCM-B sources land at their new indices and are delayed by exactly outputDelay() frames, matching FM. An ADPCM-B ROM set before the V ROM survives. With YM2610B enabled, a note on channel 1 is heard in the mix but not in any track, and it keeps sounding across setFmModel.